When the editor closes and the saved file fails the conversion loader's check, the window stays open no matter what, even though the file on disk is already saved as the user wanted. Users can get trapped. The check should still report the loader's message. It should put the cursor on the offending line and let the user choose to close anyway.

Today `EditorSession::Closing` calls `s_.validator.Validate(s_.currentFile)` after the save question. A false result returns false, and the only feedback is the loader's own Critical message. The session test pins exactly that: after Yes to saving, `Closing()` fails, and a second call fails again with no save question. Nothing is wrong with the file on disk, because it was just saved. So refusing to close serves no purpose and only blocks the user. I want the validator to report what it found without showing anything itself. It should return the message and the line it stopped at, with 0 when no line is to blame, for example an unreadable file. The session then decides what to show.

On failure, I'll move the view to the line when it is above 0. That needs a new `GoToLine` on the view interface, implemented in the Qt window and the fake. Then I'll ask a YesNo question that carries the loader's text, the line, and "Close the editor anyway?". Yes releases the host and closes. No keeps the window open. The test should check the message's buttons, that it contains "BADKEYWORD" and "line 5;", that `view.line` is 5, and that a second close with Yes succeeds and leaves the file as saved.